The schema test file has two small helpers in its anonymous namespace. One runs a saved query for meet "M1" with an optional second parameter, and the other joins one column of a record set into a pipe-separated string. Each is used by only one data-driven test. That test also opens the same saved query twice: once to count its parameters and once to run it. I'd like the test body to hold its own setup and checks so a reader can follow the whole scenario in one place, with the same assertions as today.

Today the data-driven slot opens the query through db.OpenQuery only to check that ParameterNames has one or two entries. It then calls Run, which opens the query a second time, sets ParamMeetCode to "M1", and sets the extra parameter if `param` is non-empty by splitting "name=value" on the first '='. Column walks the record set from MoveFirst until Eof and joins each row's Text for the field with '|'. The only caller of both helpers is this one test.

I'll remove both helpers and put their bodies into the slot. That lets me open the SavedQuery once and use that same object for the parameter count, the SetParameter calls and Open, so the query is no longer opened twice. I could keep the helpers and give Run an already-open query instead, but with a single caller a small wrapper only makes the reader jump around. After the helpers go, the anonymous namespace should hold just Fill. I still need to check whether anything else in the file refers to Run or Column.

The behaviour has to stay the same. The parameter count is still compared against 1 or 2, depending on whether `param` is empty. The split still uses section(u'=', 0, 0) for the name and section(u'=', 1) for the value, so a value that itself contains '=' is still taken whole. An empty result set still gives an empty string. The RowIdColumn check is unchanged. No new test is needed, because the existing data rows already cover the no-parameter and one-parameter cases, and they should pass without any edits.